Kelvoro starts with only an empty placeholder window titled "Kelvoro". It should open its real main form, maximized, and that form should know whether the program was started with command-line arguments. OpenGL contexts should be shared across the application before it is created.

Right now runKelvoro builds the QApplication, sets the organization and application names, and shows a bare QMainWindow. I want it to open TMainForm instead, passing it whether argc is greater than 1, and to call showMaximized. The main form probably has GL widgets, so Qt::AA_ShareOpenGLContexts has to be set. Qt only honours that attribute if it is set before the QApplication exists, so it goes in a small step that runs first. The identity names stay the same. I split setup into separate steps, as the sibling Pelkarun startup does, so tests can use parts without running the event loop.

The window lives in a unique_ptr inside runKelvoro. That way it is destroyed after exec returns but before the QApplication goes away. A test should check three things: the attribute is set before the application exists, the argument flag follows argc, and the names come out as "Tarvelin" and "Kelvoro". The TMainForm constructor taking a bool still needs a look.